The channel-plan records (the four-character channel name, frequency words, directory record, plan header and register-word lists) are built inside the script engine's methods. They cannot be used from anywhere else and cannot be tested on their own. The other dialect needs to emit the same bytes. The encoding should live in one shared, engine-free place so that both dialects produce identical records.

Today TScriptEngine builds these records inline. ChannelName right-aligns Tok(2) in four blank-padded characters and cuts it to four. PushWord sits in an anonymous namespace. DoDirectory3 clamps plans to 0..kPlanCount and appends three zeros plus the count low/high. DoHeader3 overlays the name on blankName and packs the oscillator tenths as 3 bytes, high first. SendWordList reads "0x" tokens, stops at 0xFFFF or a non-word, and ends with 0xFFFF. All of this except PushWord depends on Tok or SendRecord, so another dialect would have to copy it.

I'll declare free functions in the shared script-helpers header, next to ParseFlashRecord, that take plain inputs: a const char* name, plan count and maximum, and a std::function sender for the word list. The engine then delegates to them. Hence the new <functional> include. For the word list I'm taking a send callback instead of returning a vector. That keeps the stop-at-first-refused-record behaviour and the false return.

Edge cases are a null or long name, a directory name shorter than 11 characters (padded with blanks), plans outside the range, and negative or huge tenths. I'm guarding the int32 cast so an out-of-range float doesn't lead to undefined behaviour. Tests should pin the exact bytes for each record, the clamp, the 0xFFFF terminator after an early stop, and the early false.